When a file's name contains an ampersand, such as "R&D.ak1", the classic frame's menus show it wrongly. The File menu's recent-file entries and the Window menu's list of open windows treat the ampersand as a mnemonic marker, so the character after it is underlined and the "&" disappears. File names in these menus should appear exactly as they are on disk.

In CClassicFrameLayer::BuildMenuBar the recent-file actions are built as "&N name" from QFileInfo(path).fileName(). The window list is built the same way from each QMdiSubWindow's windowTitle(). That raw text goes straight into QAction, so Qt reads any ampersand in the name as a mnemonic. Only the leading "&N" is meant to be one. The fix is to double every ampersand in the name part before inserting it. I keep the "&%1" prefix outside the escaping so the digit mnemonics still work. The helper belongs beside the other menu utilities in CommandMenu.h, in namespace kv, so the Save text, the ribbon's File menu and the MDI tab titles can share it.

Escaping in one place is safer than scattering replace calls. A name that already has "&&" has to become "&&&&" so that it shows both characters. The status tip keeps the raw path, because it is not parsed for mnemonics. Window titles probably come from document titles, which are file names, so they need the same treatment. An end-to-end test should open "R&D.ak1", open the File and Window menus, and check for "&1 R&&D.ak1" in each, plus a Save item that starts with "&Save R&&D.ak1".